The sleep-and-wake scenario tests each spell out the same setup and closing checks that the rebalance and unplug tests also carry: a paced device with timing and 512-byte segments, the 30,000-byte interrupted stream plan, the 12,000-byte "stream comes out whole" check, the "all bytes in order" check, and the close/unplug/stack-removed ending. Because these are copied across tests, a tweak to one can leave the others out of step. The tests should say what they mean in a line each and share one definition, while asserting the same things as now.

Right now the two SleepAndWake tests each build their own bench. In the stream-interrupt test a DeviceSetup is built by hand, with timingModel set to true and an EP1_SegmentSize registry value of 512. The same test writes out StreamPlan{30'000, {1, 64, 333, 4096, 7000}, 64, 16} inline. The wake test takes the failure count, runs a 12,000-byte stream, checks that the count did not change with a message about the same handles, and compares Received() with Expected(12'000). Both tests end the same way: close the client, call host.Unplug(1), and expect StackRemoved(). The Rebalance tests, and the Unplug setup too, carry these lines word for word except for the message on the failure-count check, so the duplication is across files and not just within this one.

I'll put the shared pieces in the scenario helper header, next to RunStream. That header gets PacedSetup, InterruptedStreamPlan, ExpectAStreamComesOutWhole (with an optional why message, because the sleep test tags its failure-count check and the rebalance test does not), ExpectAllInOrder, and CloseAndUnplug. I'm using plain free helpers rather than a fixture because the tests run inside ForEachSeed lambdas and build the bench per seed. A fixture would tangle with that.

These have to be EXPECT-based helpers and not ASSERT ones. The originals kept going past a mismatch and still closed and unplugged, so the helpers should too. ExpectAllInOrder compares against Expected of the received size, not the total, just as the old code did, so a short stream still reports both the size mismatch and the order check. The rebalance and unplug files switch to the same helpers. An unrelated test file also drops its own Bytes helper and rewrites CountedControl over RequestBuffer and ClientIrp, which I should check builds.

No new test is needed. The point is that every seed produces the same pass/fail results and messages as before.